A cross-site form post to the web service is already refused, but a WebSocket opened from another site's page still upgrades and carries the user's session cookie. Such sockets should be refused with 403 the same way, while the page's own sockets keep working.

Today `Route` dispatches straight to the handlers. The existing cross-site refusal covers posts, probably via `SameOrigin`, but nothing looks at the Origin of an upgrade request. So a live endpoint such as /api/channels/1/live answers 101 to any page that presents the cookie. I'll move the dispatch into an internal `RouteRequest` inside the anonymous namespace. The public `Route` then inspects the result: if the reply is a stream and the request is a foreign socket, it returns `Error` with forbidden and the same message as the post refusal. A foreign socket means the request has an Upgrade header and an Origin header, and `SameOrigin` fails given `context.Tls`.

Checking once around routing, rather than in each streaming handler, keeps every future socket endpoint covered. A request without Origin passes, since non-browser clients send none. Because the handler runs before the check, I still need to confirm that building a stream reply does no work until the upgrade. The test should show that a socket with a foreign Origin gets 403 and the same socket with the page's own Origin gets 101, both with a valid session.